The timing line misleads during runs. After Stop, "Remaining" stays on screen, and progress lines the worker sent before it saw the Stop bring the estimate back. A failed run also leaves its estimate behind. A per-tile run estimates only the pair under way, so "Remaining" leaves out every pair still queued. Its lines also say "Image n/m" when it is counting tile pairs. Finally, a message box raised mid-run, such as a long question, can sit on top of the Stop button, so the user cannot find Stop once they answer. These should all behave sensibly.

Today `onComputationProgress` adds the elapsed time and a run-wide remaining estimate whenever `runInProgress` is set and `runTimer` is valid. The run-wide part is built from `runImages.size()` and `runImageIndex`, so it only covers multi-image runs. A per-tile batch walks `batchQueue` with `batchIndex`. It therefore gets the worker's estimate for the current pair and nothing for the pairs after it. Nothing in that slot looks at whether Stop has been pressed. A late progress line therefore rewrites the timing label after Stop has cleared it.

For Stop, I plan an early return once `stopAsked` is set. The guard goes after the progress bar update and after `lastProgressMessage` is cleared, and before any timing text is built. The stopping path then owns the status ("Stopping...") and the empty timing label until the cancel arrives. `stopBatch` should call `clearTiming` before it reports the refusal, so a failed or refused batch leaves no estimate behind either. The failure path for a single run probably needs the same clearing. I still need to check `onComputationFailed` for that.

For per-tile runs, I want the estimate to count over whatever the run is going through. I could special-case the batch inside `onComputationProgress`. A cleaner way is a small pair of accessors, `runItemCount` and `runItemIndex`, that answer from `runImages`/`runImageIndex` or from `batchQueue`/`batchIndex` depending on the mode. The existing `withRunRemaining` then works unchanged. To feed it, `startNextBatchTileComputation` has to record `runImageStartMs` when each pair starts. The request should also carry an item name, "Tile pair", so the worker's prefix reads "Tile pair n/m - " rather than "Image n/m - ". That means `progressPrefix` takes the item name and still drops the count when there is only one item.

The message box placement is a separate concern in the box-showing helper. While Stop is visible, a box centred on the window can cover it. The box should then be placed clear of Stop's global rectangle. When the window is idle, it should stay centred as before.

The test for Stop should start a run and feed a progress line containing "Remaining". After Stop, it checks that the status is "Stopping..." and the label is empty. A late line must not restore it, and waiting past a second must not either, since the run's clock has stopped. Cancelling then gives "Computation cancelled.". A second run that fails must show the failure text with no timing. The per-tile test drives three queued pairs by hand. At 50% with a worker estimate of 10s, the first pair assumes each of the two later pairs takes as long as it does, which gives 30s. The second pair uses the 20s the first one took, with one pair left, which also gives 30s. The last pair shows only its own 10s.

For the box, I show the window at 800×600 at the origin, enter a busy scope, and raise a 22-line question. I read the active modal widget's frame geometry after processing events. It must not intersect Stop. With the window idle, the same box's centre must lie within 4 pixels (Manhattan distance) of the window's centre. These tests need `QApplication`, the run-async header for `BusyScope`, and the switch widget header for `mosaicSwitch`.